The trace tests are longer and more brittle than they need to be. The full-mask text case spells out every trace category name in a 256-byte buffer, so it breaks whenever a category is added or renamed. Some trace command cases repeat what neighbouring cases already prove. The device cases never check that a device name is matched regardless of letter case, or that a near-miss name such as "files" is refused. I want the tests shorter and easier to read, with the same behaviour still pinned and those two device edges covered.

The mask-text test takes a table of mask, buffer size and expected text and runs each through TRACE_mask2str inside a guarded buffer. The kAll row uses 256 bytes and lists every category from BASIC to TABULATION. That row mostly repeats the name table. Any new category would break it without showing anything new about how the text is built. The small-buffer rows already pin the interesting part: kTwo in 1, 5, 14 and 15 bytes, and size 0 leaving the 'z' untouched.

For kAll I keep a 64-byte buffer and expect the text to stop after EXEC. "BASIC,SYS,HOOK,HOOK_IO,QMA,REPLQ,REPLT,REPLK,REPLD,LOG,EXEC" is 59 characters, and adding ",AUDIT" would take it past what 64 bytes can hold. So the row still checks that the bits up to EXEC are walked in table order, and it checks the cut-off on a long list, not only on kTwo. It also stops depending on the tail of the name table. I considered dropping the row entirely, but then nothing would test a long list meeting the buffer limit.

The XML test makes paired calls in sequence: TRACE_Set then TRACE_SetMode, qmenter then qmexitn, two TRACE_LogFine calls, and TRACE_SetMode(0) then the plain log line. Each pair can be joined with the comma operator without changing the order of evaluation. The expected text, the pid-and-counter regex and the final check that depth is back at 0 all stay the same. This is only tidying, in the same compact style the other test files are moving to. The log, platform, string and error-message tests are being condensed the same way.

The command table is where the coverage changes. The lowercase single-quoted "<trace level='coarse'/>" row adds nothing beyond the row that already uses single quotes and a capitalised "Coarse". I drop it. The row that sets mask RTK, level Coarse and device terminal becomes device='FILE', starting from the `from` value 1 instead of 0 and expecting the reply to report "file". I am not certain what `from` selects. It is probably a prepared starting state, and the second row also starts from 1 and reports device "term…". With that start, the row checks that the device value is taken in any letter case and is answered in the canonical lowercase form. The invalid-device row changes from "printer" to "files". That name is one letter longer than a valid device, so the row checks that device names match as whole words and not by prefix. The expected result stays QM_ERR_IVLOGDEV with settings "file", HASH, Medium, so a rejected device still leaves the earlier state alone.

Edge cases I keep in place: the bogus mask name still returns QM_ERR_IVLOGLVL with the old settings, the "verbose" level row still fails, and the empty mask still clears the mask. The 20-byte reply still truncates to "<trace device=\"term". I need to make sure the new FILE row's final state matches what the next row, the bogus-mask one, expects. The next row expects "file" and "HASH", and I should confirm the loop resets the state for each row from `from` and does not carry it over from the row before.

Nothing outside the tests should need to change. If the 'FILE' row fails, that means the device parser is case-sensitive. I would then have to look at the parser, not loosen the test.